The TIFF benchmark only compares our PackBits save and our Group 4 coding against libtiff. It says nothing about an uncompressed save or about reading, and both paths are now being tuned. I want the same run to also time an uncompressed one-strip save of the 2048 x 2048 24-bit frame, and a read of a PackBits file that libtiff wrote with its default strip layout. Each should be set next to libtiff doing the same work, with a ratio target, so that a slowdown in either path shows up in the report.

Today the benchmark has two PackBits save cases and three Group 4 cases. LibtiffPackBits builds its own RGB, top-row-first copy of the frame inline: it reads each row with Frame().Row and exchanges bytes 0 and 2 of every pixel. main then prints ratios through a RatioReporter of width 52 and removes four files from the tmpfs directory. None of this times an uncompressed write or any read. Those are the two paths I am working on: an SSSE3 red/blue exchange for 24- and 32-bit rows, and a per-strip PackBits row decoder in TkelTIFFImage. Without a measurement I cannot say whether either one pays off against libtiff.

Several cases now need libtiff's view of the frame, so I am moving that conversion into a lazily built static, FrameRgb. LibtiffPackBits keeps its own copy of it, which is cheap and sits outside the timed loop. The new cases take a const reference. The conversion runs once, whichever benchmark asks for it first.

For the uncompressed save, OursRawSave sets CP_NONE and saves the handle, skipping with an error if Error() is not EC_OK. LibtiffRawSave writes the whole RGB buffer as a single strip: ROWSPERSTRIP is kSide, with one TIFFWriteEncodedStrip call. It needs a const_cast because libtiff's signature is not const. I give this case a target of "<= 1.2" and not "<= 1.0". Libtiff hands over a buffer already in file order. We, on the other hand, still have to reorder channels, and probably rows too, on the way out. That conversion is the very cost the SIMD exchange is meant to shrink, not remove.

For the read, both sides must decode the same file, so PackBitsFile writes it once with libtiff. It uses COMPRESSION_PACKBITS, ROWSPERSTRIP from TIFFDefaultStripSize(tif, 0), and TIFFWriteScanline per row. A row here is 2048 × 3 bytes, so the default strip size probably comes out at one row per strip. That is the awkward case for a reader, with many tiny strips, and it is what the new row decoder should handle well. The header comment records that. Our side calls LoadFromFile, checks the HBITMAP and deletes it. Libtiff's side opens the file and allocates a whole-picture buffer each iteration. It then decodes every strip with TIFFReadEncodedStrip at offset s × TIFFStripSize, which is correct even if the layout were not one row, because only the last strip can be short and libtiff sizes it itself. DoNotOptimize keeps the buffer alive. The target is "<= 1.0".

Other things have to follow. The new ratio labels are longer, so the reporter width grows to 56. Cleanup must also remove ours_raw.tif, libtiff_raw.tif and read_packbits.tif, since the read file otherwise outlives the run and the directory rmdir would fail. All the new cases report kSide × kSide × 3 bytes processed, so throughput figures line up. The new cases are registered between the PackBits and Group 4 ones, with the same millisecond unit and real time.

What this has to pin down is behavioural. A failed save or read must mark the case as errored rather than post a fast time. The read case must decode the file libtiff produced, not one of ours. The printed ratios should hold at "<= 1.2" for the one-strip raw save and "<= 1.0" for the row-strip PackBits read. If the exchange or the decoder regresses, those lines are where it should show.